The main phone view gives the engine no way to show who is watching the user's presence. The engine has no window owner for presence-watcher requests and lists, so those go unseen. The view should own and supply such watcher windows, the same way it already provides session windows.

Right now the main view header declares the session window factory as a unique_ptr member. In OnInitialUpdate it builds that factory with a prompt-for-address callback and registers it with the engine through SetSessionWindowFactory. There is no equivalent for presence watchers, so the engine has nowhere to route watcher notifications. I'll mirror that pattern. I forward-declare CWatchersWindows, keep it in a std::unique_ptr member beside m_sessionWindows, and expose a const accessor, WatchersWindows(), next to DialPad and CallLog so other code can reach it.

Construction happens in OnInitialUpdate right after the session factory. It takes the engine, the view and a similar lambda that forwards to PromptForAddress, and is then registered with SetWatchersView. The engine holds a raw pointer while the view owns the object. That means the engine probably must not use it after the view goes away, and the teardown order needs a look. A test should check that after initial update the accessor is non-null and the engine has been handed that same pointer.